The nest job reader and the nest instance reader each carry their own copy of the JSON parsing step, with its two error messages. The two copies can drift apart. Both readers should parse text and report bad JSON or oversized numbers the same way, from one place.

Right now ReadNestJobText parses the text with json::parse in a try block. A json::parse_error sets the error to "The file is not JSON (at byte N)." and any other json::exception sets "The file holds a number too large to read." Both return false. ReadNestInstance has the same block word for word. Because the messages are copies, a fix or rewording in one reader would silently miss the other. So I am moving the parse and both catches into a shared ParseJsonText helper in nesting/json_text.h. It takes the text, the root to fill, and the error string, and returns false on failure.

Both readers keep their early return. The job reader still resets settings on entry and again after ReadRoot fails, as before.

A test should feed each reader malformed JSON and an overflowing number. It should check that the exact byte-offset message and the too-large message come through unchanged, and that a valid document still parses.